The main window's commands can only be reached with the mouse. Open, Save and Exit have none of the keys users expect from other desktop programs, and starting or stopping data acquisition, which happens constantly during a run, needs a trip to the menu or toolbar. The program also gives no way to reach its user's manual. I want Open, Save and Exit on the desktop's usual keys, F5 to start acquisition, Shift+F5 to stop it, and a "Справка" command in the "Информация" menu, bound to F1, that opens the manual in the program's language.

Today every main-window action is built from the kCommands table. Each entry carries the member pointer into TMainActions, an object name, the translatable text, an icon name and an optional tool tip. CreateMainActions walks the table, makes a QAction per entry and sets its icon, text, name and tool tip. Nothing sets a shortcut, so no command has one. The "Информация" menu holds only ItemAbout, and TMainActions has no help action.

Because the table is the single place that describes a command, the key belongs there too. I could set shortcuts afterwards in CreateMainActions or in the main form, but that would split a command's description across two places and invite drift. So TCommand gets one more field, defaulting to "no shortcut". The entries that don't need a key stay untouched. Entries that do need one pass nullptr for the tool tip positionally, then the key. For the function keys I use a designated initializer naming only the fixed combination, which keeps those lines readable.

The key itself has two parts: a QKeySequence::StandardKey and a fixed QKeyCombination. For Open, Save and Quit I want the desktop's own bindings, so the standard key comes first through QKeySequence::keyBindings. That list can be empty on some platforms, Quit probably among them, so a fixed fallback of Ctrl+O, Ctrl+S and Ctrl+Q applies whenever it is. Go, Stop and Help have no fitting standard key, or one whose binding would vary, so they carry only a fixed key: F5, Shift+F5 and F1.

The "none" sentinels are QKeySequence::UnknownKey and Qt::Key_unknown. A small helper collects the bindings and calls setShortcuts only when the result isn't empty. A command with no key is therefore left alone rather than given an empty sequence. setShortcuts keeps every binding the desktop offers, not just the first.

The help command needs work beyond this file. TMainActions gains ItemHelp, and the table gets its entry with the "help" icon, which has to exist among the program icons. The "Информация" menu lists ItemHelp before ItemAbout. In the main form, ConnectActions maps ItemHelp to a new HelpClick. HelpClick looks for the manual's index page from the program directory, which a test can override, in the program's language, which defaults to "ru". If the manual is missing, it says so in a message instead of showing an empty page. Otherwise it creates a non-modal help window once and reuses it. Both values come through TMainFormSetup. Writing the help window and the manual-path lookup is the larger part of that work.

Tests should pin down the following. ItemOpen, ItemSave and ItemExit carry either the desktop's bindings for their standard key or, when those are empty, exactly Ctrl+O, Ctrl+S and Ctrl+Q. ItemGo is F5, ItemStop is Shift+F5 and ItemHelp is F1. Commands without a key, such as ItemAbout or ItemChoiceInterval, have no shortcut at all. ItemHelp sits in SubInfo ahead of ItemAbout and has its own object name. On the form side, triggering Help with a manualFrom directory that lacks the manual produces the message naming the language and directory. With a manual present it opens one help window, and a second trigger reuses the same window instead of creating another.